When output is stopped or a write fails partway, the colour stage can later decide that no colour is left open on the terminal when one may still be. Only a coloured line's own pieces failing is remembered. A failed flush, or a failed write of uncoloured text, the rest of a line or a held prefix, is forgotten, so a later successful flush of an empty block clears the "colour may be open" state. The terminal can then be left coloured. Any interrupted write should keep that state set, so the colour is reliably reset.

Today ColourStage tracks whether a colour escape may be open with colourMayBeOpen_. PutLine sets it whenever it writes a colour. Flush clears it when out_.Flush() reports kWritten and lineCutShort_ is false. lineCutShort_ is set only inside PutLine, after the colour, the text (plain or through PutHighlighted) and the reset. So it only notices a failure while a coloured line's own pieces go into the block.

That leaves gaps. Other writes into out_ are never noted: the `end` put when a line is already under way, the held_ prefix and piece in PutUncoloured, the trailing part of a line after its text, and the uncoloured path of PutLine. Flush itself is also a gap. If out_.Flush() fails, nothing records it, so a later Flush that succeeds on an empty block clears colourMayBeOpen_. That block may be empty only because its earlier content, possibly a coloured line that never reached its reset, was cut off. Probably the same can happen when a failed put of uncoloured text interrupts a block that still held a complete coloured line. In every case, an empty, successful block later says nothing about what actually reached the terminal.

I could add lineCutShort_ updates after each out_.Put call. But there are many call sites, including the loop in PutHighlighted, and the next one added would likely miss it. Instead I'll route every write through a single private Put that calls out_.Put and records any result other than kWritten in a flag. I'll rename the flag to cutShort_, since it is no longer about a line. Flush folds its own result into the same flag and clears colourMayBeOpen_ only when nothing has ever been cut short. PutLine's own bookkeeping then goes away, because the helper already covers it. The header needs the new declaration and an updated comment on the flag.

The flag is sticky, and the lines I'm changing never reset it. After any interruption, colourMayBeOpen_ stays set for the rest of the stage's life. That is conservative: the cost is an extra reset sequence where whatever consumes colourMayBeOpen_ emits one, which I should still check. A cut-short write of purely uncoloured text also sets the flag even when no colour was ever written. That is harmless, because colourMayBeOpen_ only becomes true once a colour is put. The flag only blocks clearing colourMayBeOpen_, it never sets it.

Tests should cover three cases. First, put a coloured line, make the flush fail or be stopped, then flush an empty block successfully, and check that the colour is still considered open. Second, after a coloured line, make a failing write of uncoloured text or a line continuation, and check the same. Third, as a control, a clean run of coloured lines followed by a successful flush should still clear the state, so a needless reset isn't emitted.